The network tests that use a second host each drive the peer by hand. They build a python command line with the send or listen script, the peer's address, the hard-coded source port 40001 and hex-encoded "host,port,data" strings. They check the listener's first line for "ready" themselves, split its output themselves, and write out their own skip when no second host can be made. The same boilerplate is copied across test files and easily drifts. I want the peer helper to offer sending datagrams, listening for them and skipping without a peer, so each test states only what it sends and expects.

Today PeerHost's only ways to drive the peer are Run, Start and RunPython. Each test therefore assembles {PeerPython, "-c", PeerSend, PeerAddress(), "40001", gap} plus items that a local helper formats as host,port,hex. The listening test calls Start with PeerListen, then WaitUntilReady, then compares readLine against "ready" itself. Afterwards it reads everything and splits on newlines. Every init repeats the Ready/QSKIP pair. The wire format the send script expects lives in several tests at once, and so does the magic source port.

I will put a PeerDatagram struct (Host, Port, Data) in PeerHost.h and make SendPort a public static constexpr of 40001 on PeerHost, so the port is named once. SendDatagrams runs the sender to completion and returns its exit code. StartSending leaves it running, and both share one command builder in the .cpp. Listen starts the listener, waits until it is ready and checks the "ready" line, and reports any failure through an out parameter. I chose that over returning null so the caller still owns the process and can see its output. Heard waits for the listener to end and splits what it heard. It must return an empty list when nothing was heard, because splitting an empty QByteArray gives one empty element, not zero. SKIP_WITHOUT_PEER is a macro, not a function, because QSKIP has to return from the test function itself. I wrap it in do/while(false) so it behaves as a single statement. The header now needs QList, and PeerScripts.h moves into PeerHost.cpp, so the tests no longer include it.

The receiver and drain tests switch to these helpers: Items and Item give way to builders of PeerDatagram lists, and their Send wrappers call SendDatagrams. Behaviour should stay identical, so the existing tests, such as the keep-alive listener and the numbered bursts, are the check. They must still pass, and still skip cleanly where no namespace can be created.